When a backup copies plain files to a destination whose file system ignores letter case (FAT and the like), two source files whose names differ only in case end up as one file: the second quietly replaces the first. A name with a character the destination refuses also fails with an unclear error. Each source file should keep its own file. When the destination cannot hold a name, the run should report error 75 with a message that names the target.

Today cmdBackUpNow walks List1 and copies each entry's files to txtPathBackUp. For a ticked folder entry it takes the folder from the entry minus its last three characters. Windows-style paths are probably mapped to host paths by matching names in any letter case. So a destination name like "A.txt" can resolve to an existing "a.txt", and a source name can resolve to a sibling in another case. The copy layer now refuses a name held in other case, and a refused character, through RaiseNameRefused. That only helps if the names reaching it are taken exactly as given. So for the length of the run I scope an exact-names rule below the destination, and, while each folder entry is handled, below that entry's path, whose listing already gives the real names.

Zip mode and the CD-recorder path write differently, so I leave the destination rule off for them. Whether the rule's lifetime nests cleanly across the loop still needs a look. Tests should pin four cases. On a case-folding destination, "a.txt" then "A.txt" gives the first copied and the second failing with error 75 naming the target. A refused character gives the same error, naming the target. On a case-sensitive destination both copy. Zip runs do not change.